When a shot hits a chicken or chick, the flinch push away from the hit point can come out differently on each machine, because it depends on where the enemy stands when the hit lands in the frame. The push should match on server and clients.

Right now the flinch is an interpolated vector. Its start value is set straight from the hit, as the normalised offset from the hit point, at whatever moment the hit is handled. Chicken bobs on its turn, so its position depends on whether the hit lands before or after its tick. That gives a different push direction on each machine. I'm moving the flinch into a hit-kick object that records the hit. If the hit lands before the turn, the kick starts once the enemy has moved, from its settled position.

Chick probably needs the same treatment, so this test has to follow. Its hit should run the way a server frame delivers it, through everywhereFromServerFrame rather than a plain everywhere. It reads the push through kick() instead of the raw from field. The test pins down two things. A survivable hit pushes the chick 10 units in x and it is still pushed right, easing back. A fatal hit leaves no kick, or no chick at all.